Each unit-test fixture that fakes the host builds its own function table by hand. It allocates a vector of HostFunctionCount null pointers, casts each fake into its slot by index, and calls HostBinding::ReceiveTable. It then calls HostBinding::Reset in TearDown. Several fixtures carry a private copy of the same Set helper, and some skip the typed HostSlotFn check and cast raw pointers directly. I want one shared test-support way to fill, install and uninstall a fake host table, so every fixture binds fakes the same typed way and the duplication goes away.

In this fixture, SetUp creates a local std::vector<void*> sized HostFunctionCount. It fills seven slots (Interface, Utility, Database, ChangeElementsByGuid, GetMemo, DisposeMemo, Report) through a static Set template that reinterprets each HostSlotFn<S> into the slot's index. Then it hands table.data() to HostBinding::ReceiveTable. TearDown calls HostBinding::Reset before clearing CurrentFakeHost and checking the memory-handle count. The write-host fixture, the roof-opening test, the command-outcome test and the host-query test each repeat some version of this. The roof test even spells out a static_cast to HostSlotFn by hand.

I plan to add a small FakeHostTable under tests/support with three parts. It gets a typed Set<S>(HostSlotFn<S>) that returns the table so calls can chain, an Install that passes the table to the binding, and an Uninstall that resets the binding. Each fixture then holds a FakeHostTable member instead of a vector, and the header's include switches from HostBinding to the new support header. The table must live in the fixture, not as a local in SetUp. Whether the binding copies the pointers or keeps the array is something I still need to check, and a member is correct either way. Keeping Set typed per slot keeps the compile-time signature check that the ad-hoc casts partly lost.

The order in TearDown stays the same: uninstall first, then clear the current fake host, then compare live handles. The roof test calls Uninstall partway through a test to simulate a missing host call, so Uninstall must be harmless when TearDown calls it again. The host-query fixture fills slots incrementally and installs later through Hand(), so Set must not install anything by itself. The existing tests should pass unchanged, including the leak check.